The structs a device class receives, describing what it reaches around it, go by two different names: MCBoxLinks for the motion-control box and a nested Links in other device classes. One consistent name should be used for these collaborator bundles across all device classes, so readers recognise the pattern.

CMCBox takes an MCBoxLinks holding the device registry, the two card libraries and the rest of its surroundings, and keeps a copy in m_links. CKVHub, CQV, CTavorin and CTempControl each declare a nested struct Links for the same purpose. The word "links" is also overloaded, since CKVHub uses it for the hub's serial or USB link. I am renaming every one of these structs to Surroundings. For the box, I keep it as a free struct named MCBoxSurroundings and do not nest it inside CMCBox, so the forward-declared shape and the existing test code stay close to what they are now.

This is a pure rename. The field names, the defaults (such as CTavorin's = {}) and the member and parameter names m_links and links all stay the same, which keeps the change small. The constructor definitions, the MCBox test fixture and each test that builds a links value have to follow. I still need to search for any other construction sites. The existing tests should compile and pass unchanged in behaviour, and no new test is needed.